There are two separate fast-path switches today: one for the GDI host and one for the runtime image code. Because of this, benchmarks and tests can report or toggle one side while the other is left unchanged. The wanted outcome is one shared switch, so that "fast paths on/off" (including ZOR_DISABLE_FAST=1) means the same thing for every pixel operation.

This file is a GDI benchmark. It prints its ratio header using host::gdi::fast_paths_enabled(). The image side has its own fastpathsenabled() declared in runtime/image/fast_paths.h. So two predicates answer the same question, and nothing keeps them in agreement. I am moving the switch into a neutral host/pixels/fast_paths.h. Keeping it under gdi would force the runtime image code to depend on the GDI host. Keeping the runtime copy would put host code on top of runtime. A neutral pixels namespace that both sides include avoids both problems.

For this benchmark the change is only the include path and the call, which becomes host::pixels::fast_paths_enabled(). The printed text stays as it is. Every other caller has to move at the same time: SpanFiller, polygon fill, the ellipse code, WideArc, thin lines, BitBlt/StretchBlt, the image block copy, and the image benchmark. The polygon test should stop calling set_fast_paths directly and go through a helper that runs the operation both ways, so the switch is always restored. Tests should confirm that fast and reference output match for every affected operation.